The modal-window test helper tracks more than any test uses: a count of handled windows, a timed-out flag, and each window's class name and message-box icon. The cancel-scan test also promises a stop "within a second" that it never really checks. Trim both to what tests actually rely on.

Today ModalWatcher counts every window it hands to the handler in seen_. It sets timedOut_ whenever it force-closes a window, either in Poll once the bound has passed or in the destructor's cleanup loop. It exposes both through seen() and timedOut(). RecordAndClose stores the class name, title, text and icon. As far as I can tell, tests only read title and text, but I still need to search for any caller of seen(), timedOut(), className or icon before I drop them. The force-close behaviour itself stays as it is. Only the bookkeeping goes, and the header comments have to stop mentioning timedOut().

The cancel test uses a QElapsedTimer and an untilMessage value, but it only records the elapsed time and never asserts on it. So the test name and comment claim a one-second limit that nothing enforces. I'll replace the timer with a plain cancelled flag and rename the test to match what it checks. It should assert that the cancel click actually happened, and that exactly one message box appeared with the expected failure text. The includes the test no longer needs should go as well.